In the quadratic-equation window, the solve button and the worked-solution steps each check the three boxes and solve the equation on their own. They could drift apart and show different answers. They should share one reading of the boxes, and the window's four buttons need clearer declarations.

Right now Command1_Click checks IsNumericText on Text1, Text2 and Text3 and then calls SolveQuadratic itself. explain() repeats the same check and the same solve, and returns a refusal when a box is not numeric. If either copy changes, the steps window could describe a different equation from the one the button answers. I'll add a private solved() to the header. It returns std::optional<solvers::Quadratic> and gives nothing when a box holds no number. Both callers then branch on that one result. I'm not adding a richer error type because a non-numeric box is the only refusal at this stage, and an optional carries that. The header now needs solvers/quadratic.h and <optional>. The source file can then drop its own quadratic include.

The Eq_V1_D1, Eq_V2_D1 and frm1 windows get the same treatment for consistency. I'm also commenting each Command*_Click with its button caption, because the numbering alone doesn't say which button is which. Tests should pin down three things. A non-numeric box makes both paths refuse with text::NotNumeric. A NotQuadratic input still shows ZeroRefused. One or two roots still fill Text4 and Text5, and the steps match them.